The message about 207Pb/206Pb age errors written at one sigma lists its rows with its own copy of the naming loop. When exactly one row goes beyond the named twenty, it reads "and 1 rows more". It should share the common row-naming wording and say "1 row more" when one row is left over.

Today leveledText in this file builds its own list. It names up to twenty rows by file name, each written as "   row N: name", and then appends "and N rows more" whenever there are more. The namedRows helper elsewhere does nearly the same job with the same twenty-row limit. Keeping two copies is how the wording drifts, and both copies say "rows" even when only one is left. I am putting the fix in namedRows so it says "row" when exactly one remains. Then I have leveledText call namedRows(s, rows) and append the closing sentence, so the duplicate goes away and any other caller of namedRows gets the fix too.

namedRows takes a MasterArea and an optional "why" map. Passing the Store should work if Store derives from MasterArea, which needs a look. A test should pin three cases: exactly twenty rows gives no tail line, twenty-one gives "and 1 row more", and twenty-three gives "and 3 rows more".